Several long-running game tests detect whether they are running under the address or thread sanitizer, and each one copies the same block of preprocessor checks with its own macro name. That makes them easy to get out of step. The sanitizer check should live in one shared place, so every test shortens its run under the sanitizers in the same way.

Right now this test opens with an #if ladder. It checks __has_feature for address_sanitizer or thread_sanitizer, which is how clang reports them, and sets a local CLEAN_START_SANITIZED. It then checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ along with that macro. Based on the result it defines FRAMES as 300 or 3000 and LEAD_FRAMES as 150 or 900. The save-play test and the replay test have the same ladder under their own macro names, SAVE_PLAY_SANITIZED and REPLAY_SANITIZED. I'm moving the detection into a shared header, tests/sanitized_build.h, which will expose SANITIZED_BUILD as a value usable in a constant expression.

With that, each file's constants become plain ternaries, and the values stay the same in both branches. I prefer an expression to an #ifdef here because the constants read as ordinary C++, and both branches still get compiled and type-checked. The header has to handle a compiler that lacks __has_feature, as the current ladder does. It also has to give SANITIZED_BUILD a value in every build, either true or false, and never leave it undefined. I'll merge this file's two comments into one comment above the constants. A good check is to build with ASan, TSan and no sanitizer and confirm the frame counts match what they are today.